The LCD part-view tests carry a separate check, PartsDrawOnlyWhereTheirPixelsShow, that tests the same drawing behaviour other view tests already exercise. The suite is being slimmed down so it holds fewer, broader tests. This standalone test should go without losing meaningful coverage of the scaled views.

PartsDrawOnlyWhereTheirPixelsShow fills a random picture and works through several zooms: 2.0, 4.0, 1.5 and 134/220. For each zoom it draws the part {200, 150, 220, 176} onto a plain target and checks two things. The origin must stay untouched, and the far corner at 219,175 scaled by the zoom must be drawn. Then it draws an empty part {10, 10, 10, 20} and expects the target to stay unchanged there. Across the related test files, tests are being merged or dropped: the HeadlessRunning input checks become one table-driven test, and the HostTest and LcdCanvasTest cases are folded together. This test follows the same trimming.

EveryZoomShowsThePictureByItsRule, just above it, stays and still checks the scaled view at several zooms through ExpectScaledView. Probably nothing else in the file depends on the removed test. I still need to look at whether DrawScaledPart, PlainPicture or Untouched lose their last user here. If so, they should go as well, so no unused helper is left warning.